The GC content of a window is wrong when the sequence holds N or other IUPAC codes. Those letters add to the length but never to the GC count, so the percentage reads low. N and the other codes should count as neither GC nor AT. The share should be taken over the plain bases only, and a window with no plain bases should read 0.

windowValue counts C and G in either case into gc and then divides by len, which is the whole window length. A window such as "GCNN" therefore gives 50 rather than 100. The N positions weigh as AT, which is the bias the task describes. Across the project, the scorers now treat N and the other codes as a separate kind of target byte, and candidates that cover them are skipped. The composition value should agree with that. I keep a second counter of plain bases and use IsPlainBase for it, not the `plain` flag built from `code`. I do this because I have not checked whether baseCodes covers exactly a, c, g and t, and the share's denominator must match the predicate the rest of the code uses.

If plainCount is zero, as in an all-N window, I return 0 so there is no division by zero. The float cast and the truncation stay as they are. Complexity is untouched: it is still computed only when the whole window is plain. A test should check that "GCNN" gives 100, "NNNN" gives 0, a mixed-case window of plain bases gives the same value as before, and that "GCAT" still gives 50.